The uninstaller branch cannot schedule its relaunch copies for deletion at reboot without help. The entry point has to pass down the interpreter's deletion routine as a callback. The branch should schedule those deletions itself, so that its signature and its callers get simpler.

Today RunUninstallerBranch and Relaunch take a ScheduleDeletionFn. The entry point passes ScheduleAtReboot from the interpreter's delete header, and the header comment explains why: the routine lived above this layer. Once ScheduleAtReboot is reachable from a base-level reboot header, the indirection has no reason to exist. Relaunch can include that header and call ScheduleAtReboot(copy, 0) directly after each successful CopyFileA. The alternative is keeping the callback for testability, but that would leave a dead abstraction. The entry point is moving into entry/, so the startup header's comment should now describe only startup's own scope. It should point to entry/ for the entry point and the exit sequence.

The entry point then calls RunUninstallerBranch(argumentTail) and no longer includes the interpreter's delete header. The tests lose their Schedule spy, so they need another way to observe scheduling. They can check that gFlags[RF_REBOOT_NEEDED] stays 0 in the copy role and when a line that would not fit fails before any copy is made. That check assumes ScheduleAtReboot sets that flag, which still needs a look.